The dynamic-variable bars SBDynVar1..4 in the main window and the diagram windows do nothing, and neither does the "UnDo" button. A user who selects a dimension cannot nudge it from a bar, and cannot take back a change. The dynamic variables should work fully. Each selected dimension goes into one of the four slots. A bar click moves its dimension by a thousandth of the bar position, and crank-angle style dimensions move in tenths of a degree and stay within one turn. Each finished change is recorded in an undo history of 20 records that "UnDo" steps back through. Without this, tuning a gear interactively is not possible.

Right now this model file holds only its include. The header and the main-window and diagram-window code expect the slot, bar and undo operations to exist, but the model behind them is empty. So the bars, the undo button and the undo summary have nothing to act on. I am writing all of it as plain functions over AppState::dyn. That way the main window and the four diagram windows, which forward their menu and undo button to the main form, share one state and one behaviour, and no window code needs its own copy.

Slot 0 is staging. Selecting a dimension either updates the slot that already has that code, or moves slots 1..3 down one place and puts slot 0 into slot 1. Names are cut to kDynNameMax.

ApplyBarIncrement first reloads the slot value from the gear through GetDimension, so a stale slot never overwrites a dimension that changed elsewhere. For code 6 the increment is multiplied by 100. Its stored dimension is brought into [0, 360) while the slot keeps the plain sum. I use fmod rather than repeated add or subtract of 360. That gives the same result for finite values and cannot loop forever on a huge one. A non-finite value is stored as it is. A value just under 360 can round up to 360.0f in single precision, so that case becomes 0. Code 102 is left out of bar changes because every solve rewrites PointY[3]. Code 0, codes 21 and 22, and unknown codes change nothing. The sum is done in long double and then narrowed, which the tests have to match exactly. Both cut-off readouts are cleared, because any change makes them stale.

The undo history uses entries 1..20, with entry 0 as scratch. PushUndo only acts while EditDirty is set. It shifts the entries down and caps UndoCount at kUndoDepth. PopUndo shifts them back up and restores the old value with a plain SetDimension, so code 6 is not normalised on undo. It skips codes 21, 22 and 102. It then refreshes all four slots through a +1/−1 round trip through ApplyBarIncrement. That round trip can move a value that is not exactly representable by one unit in the last place. I keep that behaviour on purpose and document it in the header rather than quietly changing what the program does. When entry 1 is empty afterwards, the undo buttons are disabled.

BarIncrementFor works out the step from the new position and the two positions recorded before it. A jump of 1 or 10 from the last position always means position/1000. DynBarChange applies the step, records the positions, and returns true when the position is nonzero, so the caller puts the bar back to 0. The second change event that follows comes in with position 0, so it adds nothing and only shifts the recorded positions. DynBarEnter remembers the value at the start of a scroll, and DynBarEndScroll writes a single undo record from that value to the new one. One arrow click therefore gives exactly one record.

Tests should check several things. An arrow click on the Stroke bar moves Stroke by exactly 0.001, computed in long double. The bar returns to 0, UndoCount becomes 1, and entry 1 holds code 2 with old and new values. The opposite arrow makes a second record, and UnDo restores each value in turn. Beyond the bar tests, they should also cover code 6 wrapping past 360 and below 0, codes 102/21/22 being left alone, the count capping at 20, and the undo buttons being disabled once the history is empty.